The C++ sources in the forms layer and the tests do not follow one consistent layout. Namespace and class braces sit on the same line in some places and on their own line in others. Short functions and switch cases are squeezed onto single lines. Long expressions and test-row streams run past a readable width, and include order drifts. The goal is to bring the whole tree into line with the project's formatter style without changing behaviour, so that later real changes produce clean, reviewable differences.

In the message-box source, the `pv` namespace and the anonymous namespace open with braces on the same line. `setMsgBoxHandler` is a one-line body. The icon switch in `MsgBox` packs each `case` label, its `setIcon` call and its `break` onto one line. The default-button index is one long nested conditional. The sibling files have the same kinds of drift. The picker source repeats the namespace and handler layout. Test classes put the class brace on the same line. Long `QTest::newRow` streams and `QCOMPARE` calls overflow, and the include list in the test windows header has `Program.h` ahead of `HandOff.h`. The cause is simply that nothing enforces one style. The fix is to run the formatter across everything, not to hand-edit only the worst spots.

I want a purely whitespace and ordering change, and I will check that nothing semantic moves. The switch still maps `vbCritical`, `vbQuestion`, `vbExclamation` and `vbInformation` to the same `QMessageBox` icons and falls through to nothing by default. The conditional must keep its evaluation order: `vbDefaultButton3` gives 2, `vbDefaultButton2` gives 1, anything else gives 0. Splitting it across aligned lines must not regroup it. Sorting includes alphabetically is harmless here as long as each header pulls in what it needs itself, and those headers probably do.

No new test is needed. The existing form and message-box suites should pass unchanged, since they already pin down icon mapping, button sets, titles and default-button behaviour. A build plus a test run, and a formatter dry run reporting no further changes, is the check.